Saving settings today overwrites the settings file with the lines the program loaded at startup. Anything another program or a person added or changed in the file while the program was running is lost. Saving should keep those outside edits and write only what the program itself changed.

Right now Save sets each of its keys on FLines, the list read once at Load, and writes that list back to FPath. A line another tool added meanwhile, such as API keys, or a line width someone edited, is lost on the next save. I want Save to read the file again first and merge into that. To tell "the program changed this" from "the file changed this", I need a record of each key as last read or written, kept per lower-case name. That record is filled at Load and updated after every write. A key is written when its new value differs from that record, or when the file still matches the record. Otherwise the file's value wins.

Protocol can be absent, meaning the key is left untouched. A key removed from the file and not changed by the program stays removed. If the file has vanished, or cannot be read again, I fall back to the held lines. After the write, FLines becomes the merged list, so Value sees new keys like apiport. A test should cover all three cases: a file changed and extended, lines removed, and the file deleted.